Programs that set Screen.MousePointer to show the hourglass while they work get no visible effect. The pointer stays the default arrow, and the test console can't confirm what was set. The busy pointer should appear over the program's windows, and the console should be able to read back each shape the program sets.

The window system already keeps records the console drains, such as message boxes and shell records, through Take-style accessors. It has no idea of pointer shape, so whatever the container's Screen.MousePointer asks for goes nowhere. I'll add a small two-value enum for the shapes, default arrow and busy hourglass, since those are the only ones the container needs for now. WindowSystem gets a setter, a getter for the current shape and a Take accessor that drains the list of every shape set, matching TakeShellRecords. The setter stores the shape, appends it to the history and tells the backend. The state starts at Default.

The backend hook gets an empty default body, so the headless backend ignores it. The SDL backend forwards it to a new cursor helper. On the console side, a Pointer query should print the drained shapes, or "none". A test should check that setting busy and then default reads back "busy default", and that a second read gives "none".